The code that builds the rewritten command for the first link of a tunnel repeats itself in ways that make it easy to get wrong. Quoting words once per host before the one that runs them is done in two places, one of which trims and re-adds a trailing space. The connection-sharing options are spelled out twice, and the remaining command words are split up even when nothing will use them. I'd like this tidied so each piece is written once, with the generated commands staying exactly as they are now.

Today `like_the_first_link` walks the links of the tunnel and patches ssh words into the command. When the test's connection must outlive its terminal, it puts the hang-up-ignoring wrapper in front of the ssh word, quoted once for every host before it. `ignoring_hang_ups(depth)` does that quoting, but `IGNORING_HANG_UPS` carries a trailing space, so every round cuts the last character off, quotes what is left, and adds a space back. In the branch for a last link that ends in `exit`, the same quoting is written a second time as an inline loop over `link - 2` around `"sh -c " + quoted(script)`. The string with `-oControlMaster=auto -oControlPath=`, the control path and `SHARED_CONNECTION_WAITS` is also built twice: once in that script and once in the per-link forward options when `shared` is set.

None of this is a bug on its own. The trouble is that two copies of the depth quoting already differ in how they treat the trailing space. A change to how many quoting levels apply, or to the sharing options, would have to be made in both places, and it would be easy to miss one.

My plan is one helper, `at_depth(words, depth)`, that quotes the given words `depth` times and knows nothing about what they contain. For that, `IGNORING_HANG_UPS` loses its trailing space, and the call site adds the separating space after the quoted result. Quoting the bare command and then appending a space gives the same bytes as the old trim, quote and re-add, because the old code never quoted the space. I prefer this to keeping `ignoring_hang_ups` and making the exit branch call it with different text, since the trim trick only works for strings that end in a space. The sharing options become one local `sharing` string, built once per link, and used by both the exit script and the forward options.

I also want to move the splitting of the words after the link's end. Today `rest` is filled on every link, but it is only read when `outlive_terminal` holds and `link == tunnel.links`. I will do the tokenizing only under that condition and test `rest.size() == 2 && rest[1] == "exit"` first. An empty `rest` fails that check, so the branch is taken in exactly the same cases as before, just without the wasted work on earlier links. The other conditions stay as they are: a non-empty `tunnel.port`, `ssh_word >= copied`, and `ssh_word + 3 <= last - 1`.

Some edge cases need checking. At depth zero, `at_depth` returns the words untouched, which matches both old paths. The depth is still `link - 2` in unsigned arithmetic, as before, so nothing changes if link is ever below 2; I leave that as it is. `IGNORING_HANG_UPS` may be used elsewhere in the project and may count on the trailing space, so I need to search for other uses before dropping it. The comment above the constant should still read correctly, and the new helper gets a short comment of its own.

A test should check that the rewritten commands stay byte-for-byte the same. It should cover one, two and three or more links; `outlive_terminal` on and off; an empty and a non-empty tunnel port; `shared` on and off; and a last link whose remaining words are a host followed by `exit`, as well as one where they are not. The exit case at depth two or more matters most, because it checks the nesting of `sh -c` quoting together with the single `sharing` string.